Clicking "Mark as paid" reads the chosen row first and only then writes its new status. That opens the data file one extra time per click and does work the store could do itself. If the row was deleted in the meantime, the write is still retried several times before the user gets an error. The action should open the file once, write once, and report a missing row at once with the usual "transaction not found" message. The "received" action must keep refusing rows that are not incoming. Separately, the transaction table should sort and hand out amounts as exact money, not floating-point numbers.

Today `settle` always calls `get_transaction_by_id` before writing. It shows "transaction_not_found" if the row is missing, and it warns with "only_in_transactions" when the received action hits a row that is not incoming. It then picks the target: received when `incoming_only` is set or the row is incoming, otherwise paid. The lookup matters only to the received path. For "paid" it serves only to turn an incoming row into RECEIVED, and the store already does that itself: within its own unit of work it settles money in as RECEIVED and money out as PAID. So the paid path can go straight to `write_settled_status` with `Status::paid`. The received path keeps its lookup, because the direction warning has to come before any write.

The dashboard test counts how often one click opens the file. It currently expects the lookup, the write and one refresh. The store side is changing too: the refresh that answers a write now reads on the connection the write just committed on. Dropping the lookup should therefore bring a paid click down to a single open. I will change that expectation to 1, and I will check that the refreshed tree shows the row's status tag as "PAID", so the count cannot pass on a stale read.

Once the lookup is gone, the write is what finds a missing row, and that changes the retry loop. `write_settled_status` catches everything and retries up to `kWriteAttempts` times with `kRetryPause` between tries. A `NotFoundError` would go through every attempt before surfacing. A deleted row will not come back, so that error has to be rethrown at once, and that catch must sit ahead of the catch-all. In `settle`, a `NotFoundError` then shows the same not-found message as the lookup does, so I will put the dialog in one small helper both places can call. That catch must also come before the `std::exception` handler, or the user would get the generic update-failure text. The received path has its own race: the row can vanish between the lookup and the write, and that same catch covers it.

In the table model, the SortRole for the amount column returns `to_real()`. Doubles can order sums of cents inexactly. I will return the whole cents as a `qlonglong` instead, which orders exactly whatever the rows' currencies. RawRole will carry the `Money` itself, not a double. That requires `Money` to be registered as a metatype, and every consumer of RawRole on the amount column probably needs a look. Anything still calling `toDouble()` on it would quietly get zero. This fits the wider move away from doubles, as in the chart and the CSV writer.

Tests should pin down several things. One paid click opens the file exactly once, and the dashboard reads the written status. Marking an incoming row as paid still lands as received through the store. Received on an outgoing row warns and writes nothing. A row deleted before the click produces one not-found error with no retry pause. Amount sorting is exact for values that floating point orders ambiguously.